PCX files whose header says encoding 0 store their scan lines uncompressed, but the reader should treat them exactly like run-length coded files. Such pictures are full of bytes from 0xC0 up; read as run-length data those become repeat counts and the image comes out garbled or fails. Uncompressed PCX files should decode to the same pixels as the coded form, at 1, 8 and 24 bits. A file cut short should give the rows it holds plus a read error. A header promising far more rows than the file could hold should be refused at once.

The PCX reader gets dimensions and bit depth from the 128-byte header. It gets the palette from the header or from the trailing 256-entry table. The scan lines themselves probably go through a run-length expander no matter what the encoding byte says. For encoding 1 that is right. For encoding 0 it is wrong wherever a stored byte has its top two bits set: the expander takes 0xC0 and above as a count and swallows the next byte. I still need to check whether the reader rejects encoding 0 outright or misreads it silently. Either way the fix is in the line reader, not in the header or palette code.

The smallest fix is to choose the line source by the encoding byte. For encoding 0, copy LineBytes per plane straight from the stream. For encoding 1, expand runs as now. Everything downstream stays common to both: plane interleaving, bit unpacking, the grey table and the conversion to the requested depth. That is why the best test is equivalence. I build the same picture twice, differing only in encoding, decode both at every depth at or above the source depth, and require identical rows. I also pin a few absolute values so that both paths can't be wrong in the same way. Grey pixel (9,3) should be 0xC0+63+48. Palette entry 0xF5 should be grey 0xF5. The first two 24-bit pixels come out as plane values v, v+50, v+100 in that byte order. The 1-bit row 0 reads 0x92 0x40.

The fixture has to force the problem. Every sample starts at 0xC0 and climbs by 7 per column and 16 per row, so most grey samples would be misread as a count. I also assert that the raw and coded files differ, so the comparison means something. Dimensions and palette must come out the same from both encodings. The 8-bit file carries the trailing table, marker 12, and the palette from both files must match byte for byte.

Truncation needs care. A coded file cut short already returns the rows it decoded. A raw file cut partway through a line must do the same. The reported height stays 4 and the error is PX_ERR_FILE_READ. Row 1 is intact: its first byte is 0xD0. Rows 2 and 3 stay zero, including the partial third line. I drop the table for this case so its bytes can't be taken for pixel data.

Raw encoding also makes an early size check possible. Every row costs exactly LineBytes times planes, so a header declaring 60000 rows over one stored line cannot be satisfied. Allocating a huge block and then failing row by row is wasteful. It is better to refuse before allocating: return the read error and leave the block null. The check has to stay tolerant enough that merely truncated files still yield their rows. So it should probably compare against what the file could possibly hold, not demand an exact size.

The mutation suite should gain a raw 24-bit seed, three planes of 0xC3 bytes, so damaged raw files get fuzzed. Its stronger rule also applies here. Any returned block must hold all its rows, checked by the fuzz entry helpers. No block must come with a nonzero error. The early refusal and the partial-row path both have to satisfy that.